The UI classes and their members still have cryptic names: TfrmMain, TfrmAbout, TfrmGraph and friends, methods like formShow and MainTimerTimer, and widget object names like btnRun and Run1. Nobody new to the code can tell what these do. The wanted outcome is descriptive, consistent names throughout the application entry point, the tests and the benchmarks, with behaviour left exactly as it is today.

The entry point creates the splash as a kl516::TfrmAbout(true), builds a kl516::TfrmMain from the link, prompts and clock, and calls formShow(splash) after the start-up wait. None of these names says what it is. I'm renaming the types to AboutDialog and MainWindow and formShow to completeStartUp. That name fits because the call finishes start-up, takes the splash, and comes before positional file arguments are opened. I'm not adding aliases or thin wrappers that keep the old names. That would leave two vocabularies in place, and the callers are few enough to update together. In this file the include block also gets re-sorted alphabetically, so workspace/ui/QtPrompts.h moves to the end. The call order stays the same: splash, main window, completeStartUp, then the opened paths.

The rename reaches beyond this file. The headers move to app/ui/AboutDialog.h and app/ui/MainWindow.h, and GraphWindow, RangeSlider and the other windows and dialogs get new names too. MainTimerTimer becomes pollTick. Widget object names change as well, for example btnRun to runButton and Run1 to runAction. The tests find widgets by those object-name strings, so they have to change along with them, or findChild returns null and the tests crash instead of failing cleanly. The existing MainWindowTest cases, such as StartUpWithoutAMeter, should pass unchanged in behaviour under the new names. The benchmarks are renamed with the code. Anything else that looks widgets up by name, such as stylesheets or settings keys, probably needs a look too.